When a command asks for a KELP or raw output period below the scenario's 1-second interval, for example "$PQRVS,KLP,PVT,A,ON,0.2", the simulated board still sends that output only once per recorded epoch. A real board sends five PVT frames a second in that case, each carrying its own sub-second time. Each output should keep to its own period on that finer timeline. Clients that test high-rate streams need that realistic cadence, and 0.5 s outputs such as MPC need to fire exactly twice a second.

Today Produce plays each scenario epoch only once. It skips the epoch when the loop and epochIndex match the last one played. Due then compares floor(epochSeconds / period + 1e-9) with lastSlot. With only whole-second epochs, a 0.2 s period can never fire more than once a second. The fix is to let the replay move the last recorded epoch forward to the current time in finer steps. The step is the smallest period asked for, and it applies only when that period is below scenario_.Interval(). I gather that smallest period from replay_'s own outputs and from every active kelp_ and raw_ entry, and hand it to replay_.SetStep. The epoch counts as new when its sub-epoch index changes, so playedSub_ joins playedLoop_ and playedIndex_ in the check. SecondsToNextEpoch also has to refresh the step first, or the scheduler will sleep past the sub-epochs.

Due needs rework as well. A week count times 604800 plus fractional seconds does not divide cleanly by 0.2 in binary, and floor with a 1e-9 nudge can land in the wrong slot. I round both the period and the epoch time to whole milliseconds and do integer division. The period is clamped to at least 1 ms so a tiny period can never divide by zero. If no period is below the interval, the step is 0 and behaviour stays as it is.

Tests should pin down that MoveEpochRecord advances the time, holds the position, and moves ranges and phases. They move by Doppler when there is one, and otherwise at their rate toward the next recorded epoch. A second test turns on PVT at 0.2 s and MPC at 0.5 s, ticks through 2 s in 50 ms steps, and checks that the PVT frames carry the sub-second times. The KelpFrames helper has to match only real KELP names now that MPC frames appear among them.